Several KX33/KX43 test sources each define their own time-out and block-size constants under the same generic names, `kTimeout` and `kBlockSize`, inside anonymous namespaces. The values differ from file to file: 3000, 1000 and 6000 for the time-out, and 512 and 4 for the block size. When these sources end up in one translation unit, for example in a combined or unity-style build, they collide and the build fails. I want these test files to compile cleanly together, with every test keeping exactly the values it uses today.

In this rack test for the KX33 board, the anonymous namespace defines `kTimeout` as 3000 and `kBlockSize` as 512. They are used in several places:
- generating the firmware image (1024 blocks),
- the `UpdateKX33` call,
- slicing `flashBlocks` and `imageBlocks`,
- the `EstabKX33` call,
- the final check that `QTX_GetCurrTimeout()` is back to the time-out.

Other test files reuse the same two names with different meanings. The KX33 update test uses 1000 and 4, the sweep uses 3000 and 512, the KX43 rack test uses 6000, and the upload test uses 1000.

An anonymous namespace only makes names unique per translation unit. Once sources are concatenated into one unit, the definitions meet, probably as a redefinition error, since they are all `constexpr int` with the same name. The fix has to give each file its own names.

I considered other options. A shared header with one `kTimeout` does not work because the values really differ, and the update test's 4-byte blocks matter to its hand-built `PRC310` commands. Keeping these files out of a combined build would hide the problem rather than solve it. Wrapping each file in a named namespace would also work, but that changes the structure of every file for two constants. So I prefix each constant with its file's subject. Here they become `kKx33RackTimeout` and `kKx33RackBlockSize`, and the sibling files get the Update, Sweep, Kx43Rack and Upload prefixes. The values stay exactly as they are.

Edge cases:
- Every use must be renamed, including the multiplications in the `substr` offsets and the image size, or the file stops compiling.
- Names that are not renamed could still collide if another file reuses them. `kBlocks` in the sweep and `kRestartWait` in the KX43 test are examples, so I should check the rest of the tests for duplicates.
- Helper functions such as `blockCheck`, `blockCommand` and the `update` member names may clash in the same way and need a look.
- The literal 4 in the upload test stays as it is.

For testing, behaviour must not move. `UpdateAndRestartBringTheNewVersion` should still compare 1024 blocks of 512 bytes. `SpoiltFlashChecksumLeavesTheBoardInMeasurementMode` should still expect -43, the message "Checksum error in FLASH memory!", and the time-out restored to 3000. Building the affected tests both separately and together in one unit pins down that the names no longer clash.